On Windows, the program makes the whole current-user registry read-only for the entire process, including for system components. That goes further than needed. The goal is only to keep Qt's user settings (file dialog history, last folder) from being stored, with the rest of the process left alone.

Today `keepNoSettings` opens HKEY_CURRENT_USER with KEY_READ and passes that handle to `RegOverridePredefKey`. Every later write to that hive then fails, not only Qt's but also writes made by the system code the process loads. The function also points `QSettings`' IniFormat user path at NUL. The header promises that both "Qt and the system" are kept from storing anything, and that promise is the problem. Silently failing every write the shell or common dialogs attempt is a blunt tool, and it probably causes odd behaviour I can't predict.

I want to drop the registry override entirely and keep the NUL path for INI settings. That only holds up if the Qt built for the Windows folder by `scripts/build-windows-deps.sh` really stores none of its dialogs' settings. I still need to check that script to confirm it. The header comment must shrink to what is actually promised: Qt's user settings, meaning the dialogs' history and last folder. A test should use the file dialogs and then confirm that no registry key and no INI file for the program appear. It should also confirm that Qt still picks up the system colours and dark mode.